The confirmation prompts in the favorites dialog show their buttons with Qt's default English captions ("Yes", "No", "Cancel", and so on), while the rest of the interface is in Japanese. The buttons should read in Japanese and keep their keyboard accelerators, so that the dialog speaks one language. The answers returned to callers must not change.

Today the `Ask` hook in the `TFavForm` constructor forwards straight to `QMessageBox::question(this, windowTitle(), text, buttons)`. That static helper builds the box with standard buttons whose captions come from Qt's own translations. Those translations are probably not installed, so the user sees English captions. Installing a Qt translator would touch the whole application and needs the .qm files shipped. A local fix is contained: I build the `QMessageBox` myself as a Question box with the same title, text, buttons and parent. I look up each standard button via `box.button()` and, only when it exists, relabel it ("はい(&Y)", "いいえ(&N)", "すべてはい(&A)", "すべていいえ(&L)", "キャンセル"). Then I return `exec()` cast to `StandardButton`.

Because the buttons stay standard buttons, `exec()` still returns the `StandardButton` value. Callers comparing against `QMessageBox::Yes` and the like keep working. Buttons that weren't requested return null and are skipped. Any other standard button keeps its default text. The accelerators &Y, &N, &A and &L preserve keyboard answering. Cancel has no letter, and I expect Escape to keep covering it. I need `<QAbstractButton>` for the returned pointer. A test could open the prompt and check that the visible captions match and that the chosen button maps back to the right enum.